The staging table's name is built in several places by gluing "temp_" onto whatever table name a caller passes. Each site spells it a little differently. Inserting into the staging tier should reach the same staging table that create_table and drop_table make and drop, named by one shared rule.

Today insert_temp builds its target with compose({"temp_", table}). That concatenates the prefix and the raw table object, and an empty Ref signals failure. create_table, drop_table and check_newest_unique already take the same name from TableNames. If the spelling or quoting of the staging name ever changes in one place, inserts could write to a table that create_table never made. I will take the name from TableNames::of(table) and use str(names->staging()), the same accessor that create_table and drop_table now use. That keeps one derivation instead of another local compose.

TableNames::of returns an optional, and I need to handle an empty result. I am assuming it sets a Python error when it fails, which I still need to confirm. In that case I leave target as an empty Ref, so the existing none_unless_failed check reports the failure. An empty input list still returns None before any lookup. A test should create a table, insert rows through insert_temp, and read them back from the staging tier. It should also pass a name TableNames rejects and expect an exception, not a silent None.